Kernel tests check only that the driver leaves no pool allocated. They never catch a driver that takes two spin locks, or a spin lock and the cancel lock, in opposite orders on different paths. Two processors running those paths at once could deadlock. Every kernel test should fail on such an inversion.

Today the KernelTest fixture resets the simulated kernel in SetUp. In TearDown it unloads the driver and expects zero blocks left under KsPoolTag and KsInitPoolTag. The kernel now records, per thread, which locks are held when another is taken, and reports each inversion once as "<held> then <taken>". The check is off by default, and Reset switches it off and clears what it has seen. So the fixture has to switch it on after km::Reset, or nothing gets recorded.

I switch it on in SetUp, right after km::Reset(). TearDown then collects km::LockOrderInversions() after the driver is unloaded, so the unload paths count too. I join the inversions into a single string and expect it to be empty. That prints every inversion by lock name in one failure, where asserting on the vector would be less readable. The pool checks stay as they are, and the header comment should mention the new check.